When a command runs out of memory, for example on a long run of text with no line end read on many threads, it aborts instead of failing the way every other error does. It should print a message saying "out of memory", exit with status 1, and leave no partial output file behind.

Feeding a large block of zero bytes with no newline to `grid` or `render` under a tight address-space limit, with eight threads, probably makes some allocation throw `std::bad_alloc`. Nothing turns that into the usual error path, so it likely escapes, perhaps from a worker thread, and ends in `std::terminate` and an abort. Every other failure already gives a message and status 1, so out-of-memory should do the same. I need to catch `bad_alloc` where other errors are caught, including across the thread boundary, and report it with the text "out of memory". Exactly where it has to be caught still needs a look.

Catching at the top level only is not enough if workers throw, and a `render` that fails partway must not leave out.png on disk, the same as for a full disk. The test runs both commands under `ulimit -v 300000`, piping 300000000 bytes from /dev/zero. It checks for status 1, that stderr contains "out of memory", and that out.png does not exist.